The service host's console commands build their name-bearing messages (service names, profile paths, error descriptions) by passing the text through printf-style formatting. A name or description with a '%' in it is then read as a format directive, which can garble the output or misbehave. The host also keeps its own copies of the "start service failed" and "open registry key" texts that the worker reports too. Messages that carry a name should be filled in literally, with the wording unchanged, and the host and worker should share one wording for these failures.

Today `Print` hands a `const char*` format and the ANSI form of a name to `std::printf`. `Report` passes a `const char*` format on to `ReportError`. `PrintNotStarted` calls `std::printf` directly on `kErrorCodeDescription` with the system's error description as its argument. So any '%' that arrives inside a service name, a registry path or an error description reaches a printf format path. The worker has already moved off this: its local `Fill` is gone in favour of `FillText` over `TextTemplate`s, and `ReportWorkerEvent` now takes a `TextTemplate`. The host texts header is also turning its name-bearing strings into wide `TextTemplate`s. This file is the last of the host that still treats those texts as printf formats.

I am changing `Print` to take a `TextTemplate`. It fills the template with `FillText(text, {name})`, converts the result with `Ansi` and writes it with `std::fputs`, so nothing in the filled result is read as a format again. `fputs` adds no newline, which matches the header's rule that plain messages carry their own line ends. `Report` and `ChangeStartType` take a `TextTemplate` in the same way. The error-description line goes through `Print` instead of a bare `printf`, so `kErrorCodeDescription` has to become a `TextTemplate` in the header as well; that still needs a check there. The texts that hold only numbers, such as `kCurrentState`, `kCheckPoint` and `kWaitHint`, stay printf formats, as the header comment now says. I am not wrapping the existing printf calls with escaping, because the project is clearly converging on one filling helper.

The duplicated texts go too. `host_texts::kStartService` gives way to `kTextStartServiceFailed` from the shared texts the worker uses. `kOpenRegisterKey` gives way to `kTextOpenKey`, so the file now includes the config records header, where that text probably lives; I still need to confirm that. `ReportError` must accept a `TextTemplate` in its console overload. The worker's `ReportWorkerEvent` already passes one, but the host's call path still needs a look. Every other caller of `Print` and `ChangeStartType` in this file must now pass template constants, which the header is providing.

A test should show three things. A service or profile name containing "%s", "%d" or a lone '%' comes out verbatim in the start-pending, started and stopped messages. An error description with '%' prints as is. The wording and line ends of all messages match what they were before. A reported start failure and a failed key open should read the same in the host's console as in the worker's reports.